Decoding a tiny or truncated stream to a buffer can reserve enormous memory up front whenever its headers claim a huge uncompressed size. Memory taken before any data is decoded should stay small and in proportion to the input, while honest large streams still decode correctly.

decode_stream_to_buffer first asks total_uncompressed_len for the size the headers declare. According to the comment above it, the whole buffer is taken in one piece when that size is within kEagerOutput, or within kEagerRatio times the input. Beyond that, the output grows only as blocks really decode. The limits are currently 256 MiB and 64x. So a few bytes of headers can still claim hundreds of megabytes and get them allocated before the first block is checked. The growth path already handles the large case. The problem is only that the eager window is far too generous.

I am not rejecting large declared sizes, because honest streams declare them too. I am also not dropping the eager path, which saves reallocation for the common case. Instead I will lower the limits to 16 MiB and 32x, and extend the comment to say that headers claiming gigabytes should cost no more than they restore. As a result, large honest outputs will use the growth path more often and pay some reallocation cost. Tests should cover three things. A short stream claiming a huge size but carrying little data should fail without the full claimed allocation. A valid stream above 16 MiB should decode byte-exact through the growth path. Small streams should behave as before. I should also probably check whether other buffer-sizing callers, such as the new C entry points, rely on these thresholds.